Building the main window takes noticeably long, and a good part of that time goes into painting the "no screenshot" placeholder picture: it needs three fonts, and all of it happens on the main thread at the moment the picture is needed. I want that painting done in the background while the rest of the window is built, so startup feels quicker. The picture must come out exactly as before, and it must still work at any screen ratio.

Today NoShotPicture(ratio) paints the placeholder on demand. It builds a 384 × 256 QImage scaled by the ratio, in Format_RGB32 with the device pixel ratio set, and draws it with a QPainter. Since it only touches a QImage and never a pixmap, the same painting can run on another thread. My plan is to move the body into an internal PaintNoShotPicture and add an RAII type, TNoShotAhead, whose constructor starts that painting with std::async at ScreenRatio(). It keeps the ratio and the future in a file-local optional. NoShotPicture takes the future only when the ratio matches, then clears it, so later calls and calls at any other ratio paint anew. I prefer a scoped object to a global started at load time because the painting needs the application to exist first. The destructor resets the optional, and the future's destructor then waits for the painting, so it never outlives the application. If std::async throws for lack of a thread, I fall back to painting on demand. Only one TNoShotAhead should live at a time, because they share one slot.

Whatever starts the window probably has to create a TNoShotAhead early, and that call site still needs a look. A test should check that the picture painted ahead is equal to one painted directly, and that it is taken only once. It should check that a different ratio gives the right size, 768 × 512 at 2.0. It should also check that an unused TNoShotAhead ends cleanly.